When a feed is imported from an XML export file while working offline, and its ID has to be replaced by a new local one, the feed only waits for upload if the offline user-feed collection already happens to exist. Otherwise it joins the working collection but is never queued, so it is lost at the next online start. Imported local feeds should always be queued, added to any feeds from an earlier offline run that still wait in the offline folder, and saved with them. A damaged waiting-feeds file should be reported and kept, not silently overwritten.

Right now KeepLocalFeed checks GOfflineUserFeedCollection() for null before doing anything with it. When the pointer is empty, the copy with the new ID is never added, waiting stays false, and only the working collection gets the feed. Nothing in this import path creates that collection, so whether a feed is queued depends on whether some earlier code happened to create it. That is the cause: there is no single place that guarantees the collection exists and is tied to its file.

I want one accessor, OfflineUserFeedCollection(), that returns a reference and creates the collection on first use. It sets the collection's file name to the offline folder plus "OffLineUserFeedCollection.xml", which I also expose as OfflineUserFeedFileName() so other code uses the same path. If that file exists, I load it first, so pending feeds from an earlier offline run are kept and saved again with the new ones. I prefer this to creating the collection at startup because it works for every caller, whatever order things start in. KeepLocalFeed then loses its null check and always uses the reference. I also move FirstFreeLocalFeedID out of the anonymous namespace and declare it next to the new functions, so other code can pick local IDs the same way.

Edge cases: if the path exists but is not a regular file, I start empty and do not try to read it. If it exists but IsFeedCollectionFile rejects it, I show the message from ReportCorruptXmlFile with the reason "No feed collection". According to its comment, this moves the damaged file aside as "_Error" before any save can replace it; that is probably done inside ReportCorruptXmlFile, which I should check. I also need to check FirstFreeLocalFeedID: it calls consider(GOfflineUserFeedCollection()), so if the collection has not been created yet, the IDs waiting in the file may not be counted.

Tests should cover these cases. With no collection and no file, an imported feed with a new ID ends up both in the offline collection and in the working collection. With a valid file, its feeds are still present after the import. With a non-collection file, a message is shown and the collection starts empty. A second call returns the same collection and does not reload the file.